Checks that need to look at every number a record holds have no generic way to do so. Each table's fields would have to be listed again by hand. A check should instead walk any record's numeric fields, in file order, using the record's own Serialize description. It should be able to read or adjust them without producing any output.

Today CArchive only reads or writes. Int and Double either encode into m_output or decode from m_input, Str writes or reads a length-prefixed text, and Count serializes the record count through Int. A check that wants to see a record's numbers would have to either parse written bytes or duplicate every table's field list. I would rather reuse each record's Serialize as the single description of its fields. So I give the archive an optional visitor. When the visitor is set, Int and Double hand the field by reference to it and return before touching the output. That way nothing is written, and the visitor can even modify the record's fields.

Str returns early, since texts are not numbers. Count returns true without calling Int, because a count belongs to the file and is not a record field; a visitor should not see it. A visiting archive is built with no input, so IsReading stays false and the record serializes along its writer path.

The test should confirm several things:
- Bytes() stays empty.
- The visited ints arrive in file order with the expected count.
- Texts are skipped.
- A visitor's change to a value lands in the record.